The test sources reuse generic file-scope names: a struct called Variant in the fully modified estimation tests, kNames in several test files, and slot and text helpers in the start-request tests. When the tests are compiled together, for example in a combined build or in one test binary, these names can collide or quietly break the one-definition rule, with confusing errors or wrong behaviour. Each test file's helpers should carry names specific to that file, so the suite builds cleanly however it is grouped. The tests themselves must check exactly what they check today.

In the fully modified tests, a plain struct named Variant holds a case name, a window, a lag m and a drift flag. The expect_case helper and both tests, OneRegressorMatchesEveryVariant and TwoRegressorsMatch, use it to loop over tables of kernel settings. Variant is a very common name. Other test files have the same habit: kNames appears in at least three of them with different types and contents. If any of these sit outside an anonymous namespace, or several files are joined into one translation unit, the definitions clash. I have not confirmed which of these files open an anonymous namespace, so some of this is probably precaution, but renaming is cheap and removes the question.

My fix is to rename each generic identifier after what it describes, not to wrap everything in new namespaces. Here that gives FullyModifiedVariant. The other files follow the same rule: kMacroNames, kQuarterlyNames and kRegressors replace kNames, and slot_setting and text_setting replace slot and text. A namespace per file would also work, but it adds nesting. Clear names also read better at the place they are used.

This is only a rename. The variant tables keep the same entries, including BARTLETT_M4_NODRIFT through PARZEN_M12_DRIFT in the single-regressor test and the two cases in the two-regressor test. The labels and case names passed to expect_case stay the same. The longer type name pushes the range-for lines past the column limit, so I move the loop bodies onto their own lines and re-align the second table's initializer.

No new test is needed. What matters is that the existing assertions still compile and run unchanged. A build that puts these test files together is the real check that no clashes remain. I should still search for other generic file-scope names that could collide, and check whether a shared header now offers something, such as the new kStatic list, that a test file also defines locally.